The layout of the array-control record, meaning locator, multiplier, five four-character pieces of format text, print code, label and layer, is currently spelled out by hand in the common writer. The same is true of the value formats "(10G10.3)" and "(20I3)". Other parts of the project, such as the answer builders that check what Morvek and the flow-file program write, need to agree with that layout and carry their own copies. Every program and checker should produce and expect byte-identical control records from one shared definition, so the copies cannot drift apart.

Right now the common writer has a private template, write_control. It keeps two static DescriptorLists: "(I10,I10,5A4,I10,A10,I3)" for integer multipliers and "(I10,G10.3,5A4,I10,A10,I3)" for real ones. It pads or truncates the format text to 20 columns, splits it into four-character pieces, and hands everything to OutputFile::write_record. The two public write_array_control overloads just forward to it. format_text_for also hard-codes "(10G10.3)" and "(20I3)". The answer side now builds the control records it expects from shared array entries, through integer_array_control and real_array_control. The flow program takes its list formats and labels from the format library. So this file is the last place where the record layout lives apart from that library.

I will use the format library's renderer, format::render_array_control, with overloads for integer and float multipliers, and write its text with file.write_rendered. The other option is to keep write_control and only pull the constants from the library. I am not doing that because the column layout would still exist twice, and the point is that writer and checker agree byte for byte. format_text_for will switch to format::kRealValuesFormat and format::kIntegerValuesFormat. The type_traits include stays because that function still uses std::is_same_v.

There are edge cases to watch. Format text longer than 20 characters is currently truncated, and shorter text is padded with spaces. The renderer has to do the same, and it has to pick G10.3 or I10 for the multiplier exactly as the old lists did. A test should compare the rendered output against the old write_record output for both overloads. It should cover short, exact-20 and over-long format text, plus a real multiplier that needs G-format exponent notation.